When the program runs unattended with /s or /u, its exit code does not say what happened. A script cannot tell a finished job, a failed one and a folder with no game files apart. The automatic mode should make one attempt and end with 0 when the files are in the requested state, 1 when the shrink or restore failed or the run was closed before the outcome was known, and 2 when the folder holds no game. Interactive runs end with 0.

Separately, the dialog acts on a stale folder. After the user edits the directory box, the status and the buttons still describe the old folder. A click on Shrink or Restore should act on the folder the box shows at that moment.

Today OnShrink and OnRestore read GetGameDir and pass it to the client without first pulling the box's text into m_strDir. A folder typed since the last exchange may therefore not be the one acted on. UpdateState has the same gap: it takes Dir from the field as it stands. In between ticks, the enabled buttons and the status text keep describing whatever folder was last checked. On the automatic side, the dialog only has bAutoShrink, bAutoUnshrink and NextAutoTime. Nothing records how the attempt went, so the program cannot report it.

For the folder problem, I fold both buttons into one PerformTransaction(bShrink). It calls UpdateData(true), queues the shrink or restore, and updates the state at once. It returns whether the client accepted the transaction, using the value PerformShrink and PerformUnshrink give back. Trusting the click's folder without waiting for a background check is fine, because the transaction runs the same tests itself. UpdateState also calls UpdateData(true) at the start of each tick. I add an EN_CHANGE handler, OnDirChange, that marks the dialog busy so the buttons go grey until a check has answered for the new text. Setting the box through data exchange also fires EN_CHANGE, so the handler compares the box's text with m_strDir and ignores echoes. SetStatusText must write only the status control and never push data back into the directory box, or the user's caret and selection would jump while they type. I still need to check the current body against that.

For the exit code, I keep a small private state machine, EAutoState. In AUTO_Waiting it waits for the first answers. In AUTO_Started the transaction is queued. AUTO_Failed means its failure has been shown. AUTO_Closing means the close is under way. TakeAutomaticStep runs on idle ticks with that tick's answers. If neither test passes, CloseAutomatic exits with EXIT_NoGame. If the files are already in the requested state, it exits with EXIT_Done. Otherwise it queues the transaction and later closes once the transaction has ended and fresh answers are in. ExitCode starts at EXIT_Done and becomes EXIT_Failed in OnInitDialog when an automatic flag is set. That way a run ended early, for example by the user's Exit, reports failure rather than success.

ShowResult becomes TakeResult, which empties the client's result and flips AUTO_Started to AUTO_Failed whenever a message arrives. The flip happens before the early return that hides ShrinkCanceled during closing, so a cancelled automatic run still counts as failed. The message box moves into ShowFailure so the caption and the bShowingResult guard live in one place. A false return from PerformTransaction in automatic mode means another transaction was in flight. The state machine has to handle that case rather than claim it has started.

Tests should pin down several things: exit codes 2, 0 and 1 for no game, already done and a failed build; a run closed before the attempt was decided returning 1; a cancelled shrink during close still counting as failed; a click after typing using the new folder; and the buttons staying disabled after an edit until the next check answers.